When ffmpeg fails while encoding a part, its captured output ends up in our error message across several lines. The error the program prints should be one line. That keeps the "Failed to write segment" message readable, and a script can read the failure as a single line.

Today the error from findSplitPoints keeps the tail of ffmpeg's output as ffmpeg wrote it, newlines included. The existing test expects it to end in "line 1999 é\nlast words", and the newer format test expects exactly one newline in stderr for a failed write. To get there, ffmpeg's lines should be joined with "; " where the error text is built, and the byte cap should keep applying to the original tail. Cutting the output first and joining afterwards keeps the kept bytes under the same limit, and it never splits a multi-byte character.

The test in keepsOnlyTheEndOfALongErrorOutput should pin down three things: the error has no '\n', it ends in "line 1999 é; last words", and it contains no replacement character. For the size check, I turn each "; " back into a newline before counting UTF-8 bytes, so the bound of at most 4096 and more than 4000 still measures the tail as ffmpeg wrote it.